The test fake that stands up an HTTPS server with canned services only builds and runs on POSIX systems. It pulls in POSIX-only headers unconditionally and uses POSIX calls for environment variables, socket closing and directory cleanup. It also shells out to "rm -rf" on teardown. As a result, the test suite cannot be compiled or run on Windows at all. We want the fake services to work on Windows too, with the same behaviour on Linux and macOS. Then the integration tests that depend on them can run in Windows CI.

Right now the fake services file includes dirent.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h unconditionally. It sets and restores environment variables through ::setenv and ::unsetenv. It stores the held socket for the closed port as an int and releases it with ::close, and it cleans up its temp directory with std::system running "rm -rf". Each of these breaks on Windows. Some headers do not exist there, setenv is missing from MSVC's CRT, and a Winsock SOCKET is an unsigned pointer-sized handle, not an int. A socket also has to be closed with closesocket. The rm command is also unavailable there.

I will guard the POSIX headers with _WIN32. httplib.h probably already brings in winsock2 and ws2tcpip on Windows, so the socket API and sockaddr_in stay available without extra includes. That should still be checked. For the fd I will widen closedPort's out-parameter and Impl::closedFd to intptr_t, because it can hold both an int fd and a SOCKET. A small closeSocket helper then dispatches to closesocket or close. The ">= 0" check on closedFd still works on POSIX. On Windows, INVALID_SOCKET cast to intptr_t is -1, so the same check holds. The body of closedPort still needs a look to make sure it assigns fdOut correctly and that its error handling compares against the right sentinel on both platforms.

For the environment I will use helpers from the shared test support header, support/scoped_env.h, instead of writing _putenv_s calls inline here. I expect other test files need the same thing, so it belongs in one place. I still need to confirm that those helpers take a std::string for the value, as the calls here assume. For cleanup, platform::removeTree from platform/file.h replaces the shell-out. That drops the quoting fragility of building a shell command and works everywhere. I ignore its result as before, since a failed cleanup in a destructor should not fail the test.

dropConnections walks /proc/self/fd and shuts down sockets. That only works on Linux, and there is no cheap Windows equivalent. On Windows I will compile it to nothing. httplib's workers will notice the stopped server within their poll interval, so teardown may be a little slower there but still finishes. The comment at the function's end will say this.

Tests should pin down a few things. The fixture has to build and run on Windows. The environment variables it sets must be restored or unset after destruction. The temp directory must be gone after destruction. The closed port has to keep refusing connections while the fixture lives. The destructor also has to return within a reasonable bound on Windows even with kept-alive clients.